A tiny progressive JPEG whose header claims a huge size, such as 20000 x 20000, makes the scaled JPEG decoder try to allocate gigabytes, however small the output. Such files should be refused with a clear "not enough memory" error that gives the claimed size, not exhaust the machine.

Right now run_decoder creates the libjpeg decompressor with no limit on its memory. A progressive JPEG keeps the coefficients for the whole picture at full size, so DCT scaling does not help. A few hundred bytes can ask for gigabytes before any data is checked. I could check the header dimensions against max_picture_pixels, but how much memory a file needs depends on its mode and sampling, not just its pixel count. Letting libjpeg enforce a cap of its own through info.mem->max_memory_to_use tracks what it really allocates. I'll set the cap at 1 GiB, which the header comment justifies for a 170-megapixel photo with full colour detail.

Past that cap libjpeg asks for a backing store, and this build has none. So in the setjmp path I map JERR_NO_BACKING_STORE, as well as JERR_OUT_OF_MEMORY, to JpegEnd::NoMemory, and the header comment for JpegEnd should say so. The caller appends the full width and height when they are known. The test helper write_jpeg needs a progressive option. The test then patches the SOF2 height and width to 20000 and expects "not enough memory for its 20000 x 20000 pixels".